Reading a large parameter list file is slow. The parameter table, its keys and its name index start small and grow step by step as lines are read, copying themselves again and again. Where the input size can be told in advance, room should be made up front, with no visible change in behaviour.

Today the engine state holds params, paramKeys and paramIndex, and each grows only as storeParameter adds entries. params grows in steps of kGrowth, and the name index doubles and rehashes every time it gets half full. For a file of tens of thousands of lines, that means many reallocations and rehashes. I want one call that reserves room for a number of entries beyond paramCount in all three at once. For params I round up to whole multiples of kGrowth so it keeps its usual step size. A negative count is clamped to zero. The name index needs its own reserve, built on a rehash pulled out of grow().

Reserving is only a hint, so a bad_alloc must not change anything. I catch it and let the table grow as it goes. The reader side estimates the count from in_avail() and caps it. A test should check that reserving and then storing gives the same lookups and counts as storing without reserving, and that a negative or zero count leaves everything as it is.